A pipe keeps a list of crossing labels beside a parallel list of crossing identifiers. When one pipe pair has two crossings under the same label, erasing or relabelling one of them can strip or change the other's entry, so the pipe no longer lists the surviving crossing with its label. Each edit should touch only the erased or changed crossing's own place, wherever the pipe's lists are edited.

In RebuildPipeCrossingPoints, a pipe whose crossings are gone is rebuilt by walking the ID items. Any item whose key is in c.gone is skipped, and the label at the same index is kept only if it exists. The walk stops at ids.size(), so label items past the end of the ID list are silently dropped. The erase and delete-network paths do something else. They delete the label and the identifier separately by value, which removes the label of every crossing that shares it. I want one shared routine in the reference-list code, refs::WithoutIds, that filters both lists together by index.

That routine walks up to the longer of the two lists. It drops a place only when an ID there matches, and keeps unmatched trailing labels or IDs instead of losing them. This loop then reduces to a call plus two Sets. The erase paths get a matching removal by element, which checks that label and ID agree first, and relabelling gets the same treatment. A test should erase either of two crossings sharing one label and check that both pipes still list the survivor's ID and label.